The PKCS#11 module answers C_UnwrapKey with CKR_FUNCTION_NOT_SUPPORTED. Applications that hand the token an RSA-wrapped session key, as TLS-style key exchange and mail decryption do, cannot get it back as a key object. They have to decrypt the raw bytes themselves, and then a sensitive key's value is in their hands. The exchange key should be able to unwrap a key wrapped with PKCS#1 v1.5 or OAEP (label included) into a secret key. That key should be a session object with the attributes asked for, a sensitive one should never reveal its value, and it should end with its session or at logout.

Today the module can decrypt with the exchange key. CryptoService::privateKey lets every private key sign, and it refuses CKA_DECRYPT unless the key's spec is kExchange. C_UnwrapKey is a stub. I want unwrap to build on the same decryption: find the mechanism with CKF_UNWRAP, run a DecryptOperation over the wrapped bytes, then turn the plaintext into a secret key. Reusing the decrypt path means PKCS#1 v1.5 and OAEP with label and hash parameters already behave exactly as C_Decrypt does. No separate RSA code is needed.

In privateKey I plan to generalise the check to "anything other than CKA_SIGN needs the exchange key" instead of adding a second equality. Then unwrap with a signature key such as ecKey fails with CKR_KEY_FUNCTION_NOT_PERMITTED. The test should pin that down. The decrypt errors need mapping to unwrap's codes: CKR_ENCRYPTED_DATA_LEN_RANGE becomes CKR_WRAPPED_KEY_LEN_RANGE and CKR_ENCRYPTED_DATA_INVALID becomes CKR_WRAPPED_KEY_INVALID. Anything else propagates unchanged.

The new object lives in the session. Session gains a map from handle to AttributeSet. Handles come from ObjectHandles::reserve, drawn from the same counter as key objects, so a session object's handle never collides with a certificate or key handle. Some calls still resolve handles through refOf. C_SetAttributeValue, for instance, must check the session objects first so that it still answers CKR_ACTION_PROHIBITED rather than invalid handle. Find, GetAttributeValue and DestroyObject will probably need the same look, as will closing sessions and logging out, which end these objects. Building the attribute set from the template belongs with SecretKeyObject::make. It has to refuse CKA_TOKEN true with CKR_TEMPLATE_INCONSISTENT. It also has to reject lengths that don't fit the key type, such as 20 bytes for CKK_AES, and that case is expected to come back as CKR_WRAPPED_KEY_INVALID. It must also mark sensitive values so that GetAttributeValue returns CKR_ATTRIBUTE_SENSITIVE for CKA_VALUE while CKA_VALUE_LEN stays readable.

The test needs OpenSSL to encrypt for the RSA public key in both paddings. The decrypt test already has that as a lambda. I'll lift it into a fixture helper, encryptForRsaKey, and have the old test call it so both tests share one source of ciphertexts.

Edge cases for the test cover the main paths and the refusals. A generic secret by PKCS#1 should return its value, label and CKA_TOKEN false, and rsaKey should report CKA_UNWRAP true. A sensitive AES key by OAEP with the "pz" label should hide its value. The refusals are a signature key, 256 bytes of junk (invalid), 10 bytes (length range), a token template, and an AES key of 20 bytes. The refusal cases must leave the output handle as CK_INVALID_HANDLE.

Lifetime is the other half. A second session of the same key should see both objects and be able to destroy one. A key that session unwraps should vanish when it closes, leaving the first session's object. After logout and login nothing remains, and the old handle gives CKR_OBJECT_HANDLE_INVALID.